What Enter does on the on-screen keyboard is stored as a bare number, 0 to 3. The keyboard code turns that number into calls back into the database panel's pages. Each page should be able to state its own Enter behaviour directly. That way the keyboard no longer has to know every page, and the codes can no longer drift out of step.

Today `VirtualKeyboard::enterAction` is an int. Each page sets it: the new-project page to 1, the tag page to 2, the field-assignment page to 3. `runEnterAction` in the keyboard source switches on that value. It calls `saveProject_cb` and then `showDetailsWindow`, or `saveSchema_cb`, or `fieldAssignmentStep_cb` with `userCode(1)`. That is why the keyboard includes the database panel header, and why the meaning of each code lives only in a header comment.

I'm making `enterAction` a `std::function<void()>`. Each page then assigns a lambda holding exactly what its old case did, and the switch and the include go away. An empty function means "nothing", which takes over from 0. The test that set 0 should set nullptr and still expect Enter to leave the page and input alone. One trap: an action can leave the page, and a page's setup can reassign `enterAction` while it is running. So `key_cb` has to copy the function before calling it, not call the member in place. Tests should check each page's Enter and the no-action case.